The comment on create_control_mux in the 4-LUT retiming code doesn't say that tying DB_DATA_A to 0 when the register's data input is open departs from the design, which puts the synchronous data there. It should record the deviation and the reason, so nobody "fixes" it back.

Today create_control_mux returns false unless clear or enable is used. It also returns false when sload is connected and is not logical ground, so the mux is only ever built for a register that never loads. The register's DB_DATAIN then feeds DB_DATA_A, with the data inversion kept there alone. The current comment says an open data input gives 0, but the design says DB_DATA_A should get the synchronous data in that case. Behaviour is right: a never-loading register reads 0 from an open data input and never its synchronous data. Putting that data on DB_DATA_A would change what the register computes.

So I change only the comment and leave the code as it is. The 6-LUT feed_mux_input gets the same kind of note, since the design says 1 there. A test should build a register with an open data input, an open or grounded sload, and enable or clear in use. It should check that DB_DATA_A is a constant 0.